When the server's certificate is refused, the user only gets an error. They cannot look at that certificate and choose to trust it. The rule for when plain http needs the user's consent is also decided in the transport on its own terms, so the address-book setup could judge an address differently from the transport. The transport should report the refused certificate after each request, and it should follow the same plain-http rule the rest of the app uses.

Right now `DavTransport::checkAddress` refuses plain http unless `allowHttp` is set or the host passes a private `isLocalhost`. That helper accepts "localhost" in any case, or any address `QHostAddress` reports as loopback. The address-book code needs the same judgement when it asks the user for consent, so I'd rather have one definition in `AddressBookChoice` (`needsHttpConsent`) and call it from here, then drop the private helper and the `QHostAddress` include. The shared rule lowercases the host and accepts "localhost", "::1" and hosts matching 127 followed by three dotted groups of one to three digits. That is a textual test rather than `isLoopback`. Hosts that need a look are other IPv6 loopback spellings and dotted groups above 255. The scheme check becomes case-insensitive inside the helper, which is harmless because `checkAddress` already lowers the scheme.

For certificates, `DavExchange` now records the digest it refuses. After `exchange.wait()` in `sendOnce` I copy it into `m_refused`, so each request overwrites the previous value and a request with no refusal leaves it empty. Across redirects, the value left is the last hop's. `DavTransport` exposes it, and the client and the interface above pass it up. Tests should cover: plain http to an outside host is refused without consent, localhost and 127.0.0.1 pass, a refused certificate's digest is readable after the call, and a later clean request leaves it empty.